A few statements in the exact-plan tests do not match the project's formatter output. Two of them declare a pair of results on a single line that is too long. Another wraps an index computation in a way the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. These spots should read as the formatter would lay them out, so later edits to the exact-plan code stay limited to real changes. The tests must still check exactly the same things.

In DoublingTheGridKeepsThePlanAndMovesCBelowItsBound and ThreadCountChangesNoBit, the test builds two ExactPlanResult values in one declaration. The first is base and doubled, the second is one and three. Each declaration sits on a single line that runs past the column limit. In AgreesWithTheSimulationOfWholeLives, the index j is computed through the at lambda. That call is broken after the plus sign, with the lower-bound adjustment hung under the opening parenthesis. The formatter would instead break right after the assignment and fit the whole call on one continuation line. None of this changes behaviour. It is layout the formatter would rewrite the next time someone touches the file. The same kind of cleanup is probably due wherever the exact-plan code is being edited, such as the ternary in ClassRow::Position.

I could split the paired declarations into two separate statements. But that changes the shape of the code rather than just its layout, and the formatter would not produce it. So I keep each pair in one declaration and continue the second name on the next line, aligned under the first. For j, I let the break fall after the equals sign so the min over exact.conditionedOn[k] and sim.conditionedOn[k], plus the lowerBound offset, reads as one expression. I must be careful to move only whitespace. The arguments, the thread counts 1 and 3, and the ternary on c.lowerBound stay exactly as they are.

No new test is needed, since nothing the tests assert changes. What should hold afterwards is that the suite passes exactly as before, and that running the formatter over this file leaves it untouched.